The server's session cap misbehaves. Once a stale session has been cancelled to make room, or its worker has already finished, it can still be counted as live. Healthy sessions can then be cancelled needlessly. Finished sessions should also be released dependably on the owner thread.

Today makeRoom skips a session only while isCanceled() holds. A cancelled read clears that flag, so a session I have already dismissed counts as live again and can be picked again. A session whose worker has ended but is not yet released also counts toward m_maxSessions. I am adding two flags to each session: m_ended, set when the worker finishes, and m_dismissed, set when makeRoom cancels it. Both are guarded by the listening server's m_sessionsMutex, and makeRoom skips either. The flag must be marked dismissed before Cancel() is called.

For release, the worker probably queues a call carrying the session pointer. Instead, it should only wake the listener with a bare event, since the state lives under the mutex. The listener's customEvent then partitions out every ended session, erases them under m_sessionsMutex, and joins and deletes them after that lock is dropped but still under g_serverLock. One event may therefore release several sessions. A non-listening session's customEvent must still forward to TSockSession, which now uses the same event type for postSendMore.

Tests should check three things: a dismissed session whose read clears the cancel flag is not cancelled twice, ended sessions do not count toward the cap, and every ended session is joined and freed.